When a processed file cannot be deleted, its folder is still handed to the empty-subdirectory cleanup, and that takes an extra trip to the blocking runtime. Cleanup should run only when the file was actually removed. Deletion and pruning should also happen in a single blocking step.

Right now process_file calls run_blocking to do fs::remove(path, removal). If removal is set, it logs the error and, when identity is set, calls remember on context.processed so the file is recorded. After that it calls run_blocking a second time, unconditionally, for prune_empty_subdirs(path, relative_subdir). That pruning is pointless when the file is still in place, because a folder that still holds the file cannot be empty. The second hop is also an extra suspension between two filesystem operations that belong together.

I'll fold the prune into the same blocking lambda and guard it on !removal, with a short comment explaining why there is nothing to prune when the file stays. One edge case: the surrounding try/catch swallows exceptions from the blocking call. Before, an exception from prune still escaped, because the prune call sat outside that try. Now prune exceptions are silently swallowed too, and I should check that prune_empty_subdirs handles its own errors so nothing is hidden. A test should check that a failed removal leaves the parent directories alone and that a successful removal still prunes the empty ones.